Every song-count holder allocates a full table of counters, one per possible song number, the moment it is constructed, even if only a few songs are ever sung. With many of these objects alive, or a wide number range, memory use is needlessly high. Counts should cost memory only for the range of numbers actually sung, and should behave exactly as before otherwise.

Right now the SongCounts constructor sizes m_counts to SongSlots zeros up front, and count, add and remove all index it directly with number minus FirstSongNumber. clear fills the table with zeros but keeps the allocation. So every instance pays for the whole slot range whether it records one song or thousands. I want the vector to start empty and grow only as far as the highest number added. In add, an index at or beyond SongSlots is dropped, and otherwise the vector grows to the larger of at+1 and double its current size, capped at SongSlots. Doubling keeps a run of rising numbers from reallocating on every call, and the cap means it never gets bigger than the old fixed table. count returns 0 for any slot beyond the current size, and remove returns early there, because nothing was ever recorded in those slots. clear swaps in an empty vector so the memory actually goes back, instead of just zeroing it.

Edge cases: a number below FirstSongNumber wraps to a huge size_t. add rejects it, and count and remove treat it as out of range. Before, such numbers indexed out of bounds. The m_best and m_unsure logic stays the same. Tests should cover count on an empty holder, add then count near the top slot, rejection at SongSlots, remove of a never-grown slot, and clear followed by add.